The remote-control server test does not run against the real main window. It drives four bare chart views behind a hand-written target, so it cannot catch cases where the real window answers differently, such as its default chart type. The parsing rules are also tested only as isolated helper calls, not through the wire. These rules are keyword short and long forms, numeric syntax and plain file names. The server test should talk to the real window over a real TCP connection. Every accepted or rejected input should be checked by the reply or error code a client actually gets.

Today the server test builds a local FakeTarget. It owns four ZChartView objects, each set to LOG_MAG on its own corner, and reports an arrangement of 11. In initTestCase I bring up the logger, resources, localisation, settings and DataScanManager by hand, then construct a RemoteControlServer on port 0. A separate parser test exercises P::matches, P::parseNumber, P::parseInteger and RemoteCommands::isPlainFileName directly.

That split leaves a gap. The fake proves the commands work against something shaped like IRemoteTarget, but not against the window users have. The helper tests prove the helpers behave, but not that each command routes its arguments through them. The default view type already shows the gap: the fake says LOG_MAG, and the real window's first view answers LIN_MAG.

So I want the real window behind the server. A rig that starts the window with its remote control is the natural tool, and a shared RemoteWindowRig header can carry that setup. Its start(true) returns an empty string on success or a reason, which I pass to QVERIFY2. The boolean probably asks for the server to be started. I then take the server pointer from window().remoteControl() instead of owning one. Extending FakeTarget to mimic the window's defaults would only copy those defaults into the test and let them drift again. cleanupTestCase becomes a reset of the rig, which probably tears down the window and the logger in the right order; that still needs a look.

The helper cases become wire cases. A keyword between its forms, shorter than the short form, or longer than the long form (FREQU, FRE, FREQUENCYX) must give -113. Mixed case moves into the live-average row as "SeNSe:AveRage 8". A unit, nan, inf, hex and 1e999 give -100. An exponent set as 1.5E6 reads back as 1500000. "-.5" parses but falls below the start range, so it gives -222, which shows it was read rather than rejected as syntax. The integer check is already covered by the fractional-points row. For file names, a quoted plain name with blanks and signs must get past validation and fail only on lookup with -200. A directory, backslash, leading two dots, hidden name, colon, empty name, and a name of 200 characters plus extension give -222.

Several things move with this. Once the parser test no longer uses RemoteCommands, it drops that include and keeps only the parser, error-queue and text tests. The image test no longer resizes view three, because the real window lays out its views. The error-queue test used two clients. It becomes a single-connection "errors cleared" row: NOPE, DISP:ARR 99, then *CLS, leaving SYST:ERR? at no error. That row no longer asserts that one client's errors stay invisible to another, so I should check where that isolation is covered. The fake, the ScopedAppDir member and the hand-written init calls go, along with the includes they needed.

The tests should pin down the following. The real window answers the arrangement query with 11 and the view type with LIN_MAG. Every former helper case now yields the stated code or read-back over TCP. *CLS empties the queue. The image and kit rows keep passing against the real window.